When an Access database file (CADA.MDB for contacts) is damaged, the import can quietly bring over less than the file holds. This happens when the file is cut short, has pages zeroed or swapped, or has a table definition garbled. The reading library reports trouble only on its standard error and keeps going, so the user ends up with a register that looks complete but isn't. The wanted behaviour is one of two outcomes. Either the damaged file is refused with a clear Portuguese message and no target file is left behind, or, where the damage left the table intact, every row is imported exactly.

Today AccessReader opens the file with mdb_open, reads the catalogue and binds columns. It never checks whether the file is whole pages long. Whatever libmdb prints about a page beyond the end, or a memo of the wrong length, goes to the process's standard error and is lost to the importer. A memo whose pages are missing simply comes back shorter than its header says. A row whose fields can't be told apart is read as if it were fine. So the import of a damaged copy can succeed with fewer or emptier rows.

I want the reader to notice damage on its own. In open, I'll reject a file whose size isn't a multiple of fmt->pg_size with an explicit message. From open on, I'll send stderr into a tmpfile and restore it when diagnostics() is called or the reader is destroyed, so the caller can see what libmdb said. Each bound column will record whether it is a memo. Then memoCameShort can compare the characters read against the length in the memo header: Jet 4 text is UCS-2 with a possible 2-byte compression marker, so n stored bytes give at least (n − 2) / 2 characters. next() will set a broken flag for rows that can't be split into fields.

Trusting libmdb's return values alone isn't enough, because it reads on past damage. The importer still has to act on broken(), diagnostics() and short memos. It must fail with a "Não foi possível trazer" message and delete any partial target. That part needs a look where importFile is written.

The test should build many variants of CADA.MDB with 4096-byte pages. These include every cut at a page boundary, cuts at odd byte offsets, each page but the first zeroed, pairs of pages swapped, and table-definition pages (first byte 0x02) with bytes garbled every 7 from offset 64. For each variant the outcome must be either an exact row count equal to m_rows, or a refusal with no target file and the expected message. At least as many variants as there are pages must be refused, because every cut is.